When a device cancels its pending socket receives and then closes the socket before the cancelled requests are taken from the completion port, those requests end with the closed socket's error instead of 995. Callers expect every cancelled request to end exactly once, with 995, whatever the timing.

Today step_outcome reads a socket step's result through WSAGetOverlappedResult on block.handle. That works while the socket is open. If the device cancels, forgets and closes the socket before the cancelled requests are dequeued, though, the call fails with WSAENOTSOCK. That code is about the dead handle, not about the request. The kernel has already written the real final status into overlapped.Internal and the byte count into InternalHigh, so I can fall back to those when WSAENOTSOCK comes back and Internal is no longer STATUS_PENDING.

I still need Winsock-style codes, because callers expect 10061, 10054 and 995, and a plain RtlNtStatusToDosError would give the generic Windows codes. So I map the common NT statuses myself: cancelled, reset, refused, aborted, timeout, unreachable, and buffer overflow to WSAEMSGSIZE. Anything else goes through RtlNtStatusToDosError, looked up from ntdll, and falls back to ERROR_OPERATION_ABORTED if that lookup fails.

The test should post two receives on one socket, then cancel, forget and close it. It should check that exactly two completions arrive, that both carry 995, and that nothing more follows.